The order detail page builds a fresh sales service and a fresh payment service on every order read, payment list and payment record. The other sales code is being moved to shared, container-provided services. The order detail should use the same shared service instances for the whole page, not new ones on each call.

Today OrderDetailNotifier holds two factories, makeService_ and makePaymentService_. read() calls makeService_() before each getOrder. readPayments() and recordPayment() each call makePaymentService_() before getPayments or recordPayment. Each call builds a new service. SalesRepository and ProductDetailNotifier are moving from factories to an injected std::shared_ptr. SalesRepository now reads salesServiceProvider through the container. Keeping factories here would leave the order detail as the odd one out and keep building throwaway clients.

I'll take the two shared_ptrs in the constructor, store them as service_ and paymentService_, and call through them directly. Since the pointers are owned members, they live as long as the notifier and stay valid across the co_awaits. Whatever constructs OrderDetailNotifier, probably a provider factory near makeCustomerNotifier, still needs a look so it passes the container's shared services. The includes also move to sync/ and platform/. A test should inject fakes and check that reloads, payment reads and payment records all reach the same instance, and that the retry key behaviour in recordPayment is unchanged.